Label printers print one bit per dot, so every colour comes out either black or not at all. Today a label with a light-grey text, a pale fill, or a barcode on a dark ground lays out fine and then prints blank or unreadable. The same goes for barcodes read back with --verify. Layout should refuse such colours with a clear reason. Text layout should also report characters that would not print as themselves, such as missing glyphs, instead of silently dropping them.

Right now LayoutOptions only carries dpi, so layout has no idea whether its output ends up on a 1-bit raster. I'm adding a three-way choice to the options: nothing is one-bit, only barcodes are (when --verify reads them back from a raster), or everything is (a label printer). The colour judgement itself goes into raster.h as oneBitColourProblem(), next to rasterizeMono() and kBlackBelow. There each part's colour is mixed over its real ground (paper, then the background) and thresholded the same way the raster is painted. Doing it that way is better than a fixed luminance rule. The edge cases are transparent or invalid colours, which are skipped, a colour that vanishes into its ground, and barcodes whose ground prints black.

TextBlock also gets an optional Refusal for unprintable characters. layoutText now composes the text and shapes joining scripts, so a missing glyph in any line's runs should become a refusal rather than a blank gap. Tests should take each coloured object kind at a too-light grey and at a colour that merges with a black ground, and check that each is refused. They should also check that dark-on-white passes.